Standings currently rank players only by the sum of their heat scores. That penalises late arrivals and anyone who missed a heat, and it makes no sense for Speed, where rpm do not add up. Organisers want to choose, when creating a competition, whether players rank by total, mean per heat played, or best heat. The choice must be locked once play starts.

Settings already carries the game type and heat length. I give it a stored ranking rule that defaults to Total. Which rules make sense depends on the game. Strength allows Total, Mean and Best, with Total first. Speed allows only Best and Mean, because summing rpm is meaningless. I put that list in one function so the combo box and the validation share it. I also add a resolver that takes a rule not in the list, such as a Speed competition left on the default Total, and falls back to the first allowed rule. That way a default or older setting never yields nonsense, and I don't need to rewrite stored data when the game type changes.

The setter refuses a change once PlayedHeats is above zero, because switching mid-competition would reshuffle standings the players have already seen. It also refuses a rule the game doesn't allow. Standings itself probably still has to apply the rule. Tests should cover three things. Mean must ignore absent heats rather than count them as zero. A redone heat must count once, using its latest playing. And the setter must fail after play starts, leaving the rule as it was.